The machine-list code still reaches into the start-up component for things that have nothing to do with starting up. These are clearing the machine panel, enabling the Start/Verify/Info commands, and refreshing the mode buttons. The list views, the audit update and the software loader all depend on start-up for them. Each piece of behaviour should be owned by the part that runs it, and the start-up dependency dropped from these callers. Nothing visible should change.

Today ViewArcade calls prog_.startUp().EnableMachineActions() for every view except Unavailable, where it calls prog_.startUp().UpdateModeButtons(). ViewOther enables machine actions the same way, and when the other-machines list filters down to zero entries it clears the panel through startUp() before clearing the software stuff. Clearing the panel touches only main-window widgets: the panel labels, the start controls, the Start/Verify/Info button-and-link pairs, and the Auto/Record/Playback checkboxes. Enabling actions does the same kind of widget work. So I am moving ClearMachinePanel and EnableMachineActions onto MachineLists and leaving UpdateModeButtons with the main shell. I considered keeping forwarding methods on start-up, but that would keep the include alive in every caller for no reason.

EnableMachineActions has to keep calling UpdateModeButtons, now through prog.shell(). The Unavailable branch has to keep calling UpdateModeButtons in place of the enable step, so that after the other-machines view it does not offer Other Settings for an arcade machine. ClearMachinePanel's MESS branch still checks whether the selected machine shows "N/A" for software lists. Besides this file, the audit update, SoftwareLists::Load, ShowNoMachine and MachineShownAgain need the new calls, and the tools file uses core::WebSite and the shell's ShowPleaseWait. A test should pin that switching to the Unavailable view leaves Verify/Info disabled, that the other views enable all three commands with their links, and that an empty other-machines list leaves the panel cleared.